Mapping a whole KX60 with --map is not all-or-nothing today. If its second unit is refused, the first unit's mapping stays, and a target without a second unit fails the whole map. The restore dialog should treat a whole module the same way, giving one rule in both places.

Right now `RestoreMapping::apply` calls `plan.map` for the first unit. Then, for a whole Track module, it maps `ModuleKey::track(address, 1)` on its own whenever the file holds that unit. When that second map is refused, the first mapping is already in the plan, so a refused `--map` still changes the plan. The check also looks only at the file. A live target with no second unit therefore gives a "not on the layout" refusal instead of just mapping the first unit. The dialog has its own copy of the first-unit logic and does not carry the second unit at all.

I'll move the whole-module rule into `RestorePlan::mapModule`. It saves the mappings, maps both units, and restores the saved mappings if either is refused. `apply` then picks `map` or `mapModule` using `namesOneUnit`, and the dialog can call the same function. The second unit goes along only when both the file and the live side have one. If the second unit maps onto itself, I unmap it rather than map it.

Tests should check three things. A refused second unit leaves no mapping for either unit. A single-unit target takes just the first unit. Naming one unit still maps only that unit.